Loading a stored state copies the stored parameters element as it stands. Any extra attributes, unknown parameter IDs, duplicate entries or stray children are kept in the live state, and every later save writes them back out. The wanted outcome is that a restored parameter tree holds only what the state owns: one entry per known parameter, with its ID and a usable value, and nothing else from the file.

Today `replacementTree` turns the whole XML element into a ValueTree with `fromXml`. It takes the children out, then appends each one back. A child whose value attribute does not parse to a finite float is dropped, and a finite one has its value rewritten. Everything else survives: children with no value, children whose ID the state has no parameter for, repeated IDs, any other attributes or nested elements a child carries, and whatever the root element itself holds. All of that is now part of the state's tree, so it persists through every save.

Filtering the copied tree would still mean chasing whatever else `fromXml` brings along. I would rather build a new tree from the element's tag name and walk the XML children directly. For each child I read the ID and skip it when `state.getParameter` returns null or when the ID is already in `named`. For the rest I create a fresh `parameterType` child with only the ID and, when present, the bounded, finite value. That also makes the removal pass and the std::vector include unnecessary.

A child with no value attribute is still kept with just its ID, as before. Whether that is the right behaviour probably needs a look. Tests should check that unknown IDs, a second entry for the same ID, extra attributes and non-finite values are all absent from the result. They should also check that a valid entry keeps its ID and value.